When a variable that expands to a path with spaces, such as $APPS, is already inside quotes the user wrote, the expansion quotes it again. The result is doubled quotes that break the argument. Written quotes should be respected, with exactly one enclosing pair.

With quoting on, as in the second argument to parsePath, an expanded value containing a blank makes the whole token get wrapped in quotes. So "$APPS/$TEMP" becomes one quoted string. That works for bare references. But when the user has already written quotes, as in -Dx="$APPS" or "$APPS/lib", the code probably adds a second pair, and the runtime then sees broken arguments. The fix is to check whether the reference already sits inside a written quote pair and, if so, leave the quoting to the user instead of adding more.

The tests should pin three cases. A reference inside written quotes after an option prefix must keep a single pair. A quoted reference followed by more path must too. Two spacey references in one bare token must still get exactly one enclosing pair, not one per reference. The existing cases, such as $PID staying literal, must keep their results. The class path builder's own handling of quoted entries probably needs a matching look.